Closing the main window ("End ?" answered Yes, or the close box) does not end the program cleanly. While the question waits for an answer, the automatic mode keeps going. A look or a run can start inside that wait, hold the answer back, and then send to the instrument after the user has said Yes. After a Yes, a running automatic run or transfer is not cancelled and waited for, as it is when a termination signal ends the program. Exit should end the program exactly as a signal does, without the signal's logging. No run should start while the question is up, and a No should resume normally.

Today there are two separate ends. `EndOnSignal` calls `KeepEventLoopForTheEnd` and ends waiting dialogs. It abandons the automatic mode, cancels the link and the upload, and then polls with `endWhenIdle_` every 50 ms until neither `OperationRunning()` nor `Running()` holds. Only then does it unload, close the port and call `QCoreApplication::exit(0)`. Exit is much thinner. `closeEvent` asks `QueryUnload` and, on a Yes, calls `Unload`, which only calls `StopLooking` on the automatic mode before writing settings. Nothing cancels a run or a transfer in progress, and nothing waits for one to end. `QueryUnload` refuses outright only when `cmdInst[4]` or `cmdInst[5]` is disabled, which means a command or a calibration is running. An automatic run is not covered by that check.

The deeper fault is the modal `MsgBox` inside `QueryUnload`. It runs a nested event loop, so the automatic mode's timers keep firing under it. A look can find an instrument that has just started answering and begin a run. That run then sits inside the question's wait and keeps sending after the user has answered Yes. So I hold runs for the length of the question with `setRunsHeld(true)`. If the answer is No, I release the hold so the look that came meanwhile is taken. If the answer is Yes, I keep the hold, because the end follows and nothing should start again.

Rather than patch Exit on its own, I make it use the signal's end. I add one `End(signalName)`: an empty name means Exit, and a name means a signal. Only the signal path ends waiting dialogs and logs the "received" line, since an Exit has no box waiting for an answer. Both paths abandon, cancel and wait until idle. The tail becomes `Finish`: `Unload`, closing the port, logging "Port closed", and emitting a new `Ended` signal. The owner quits the event loop on that signal, so `main` has to connect it to `QCoreApplication::exit(0)`. `StopLooking` leaves `Unload`, on the assumption that `Abandon`, which `End` calls first, already stops the looking. That assumption needs a look. A bool `ending_` replaces the timer pointer as the re-entry guard, and each end owns a local timer.

Exit with nothing busy finishes at once and skips the timer. The signal path always goes through the timer, because a box the signal closed has not yet returned to its caller. Finishing synchronously there would unload underneath that caller. `KeepEventLoopForTheEnd` now runs for Exit too. The main window is accepted before `Finish` and, while a run or transfer is waited for, closes before it, and otherwise the last-window-closed quit could end the loop before the port is closed. Once `ending_` is set, `closeEvent` no longer asks anything, so a second close during the wait just accepts and returns through the guard in `End`. `EndOnSignal` becomes a one-line forward, and the header comments for the signal end, the event-loop keeper and `QueryUnload` should be updated to describe the shared end.

Edge cases: a signal arriving while "End ?" is up ends that box as cancelled. The box is not a No, so `refused` is false and the hold stays. It then calls `End` with a name, but `ending_` may already be set by a Yes only if the box returned, so the two orders need to hold up. The first caller wins, and the later one returns early. A No must leave the automatic mode exactly as before the question.

For tests, a fixture where "End ?" is asked between two looks at an instrument that did not answer at first, and answered after a few seconds while the instrument now answers. No request is sent and no run starts while the question is up. A Yes ends the program with nothing more sent. A No lets the pending look start a run that downloads the instrument. The existing test that closes the window during a look should keep passing.